When no printer is installed and the user confirms the printer choice with OK, the print command gives them no useful guidance. It should say plainly that no printer is installed and point them to saving the report as a PDF from the File menu instead.

The message table currently has kComposeFailed, a generic "an error occurred while creating the print content; stopping" text. In the reworked report commands, SendReport treats a failed composition as having already shown its own messages. So that generic text probably has no caller left, though I still need to search for any remaining use before dropping it. Neither message addresses the real situation of a machine with no printer. A printer-choice confirmation with no printer behind it is a separate case from a composition failure, and it needs its own wording. The helper PrinterInstalled counts PDF output, or a non-empty printer name, as installed.

I'm replacing the stale string with a no-printer message. It tells the user how to recover: use "計算書をPDFとして保存" in the ファイル menu. The print path then has to check PrinterInstalled after choosePrinter returns true and show this message through prompts_.information or prompts_.error. A test should fake an empty printer name with non-PDF output and check two things: this exact message is shown, and no pages are sent.